Today the kept results are a single record shared by every course. A best time or a win count set on one course shows up on another, and the result screen reports a best time that may belong to a different course. Players also have no way to race against their own best run. Each course should keep its own wins, losses and best time, and results kept before courses had files should carry over to the classic course. In player mode, a won run that beats that course's best should be saved and flown as a ghost in later runs.

Right now the frame loop's countResults loads a single RunResults from the ResultsFile, passes it to countRun together with the run time, fairy power and today's date, and saves it again. Its return value is thrown away. At the end screen the player menu gets keptBestTime(&*run.results), which also reads that one record. Nothing in the loop knows which course is being flown, so the results file cannot tell courses apart. The ResultsFile now loads a ResultsByCourse, indexed through of(course). So countResults needs the CourseId, which I'll carry in RunOptions as run.course. It should write into results.of(course) and return what countRun reports, which is whether this run set a new best time. keptBestTime takes the course as well.

For the ghost I want one recording path that is separate from the user's --record recorder. That recorder is optional and writes to a file the user chose. The ghost take has to exist in every player-mode run. So the ReplayFrame is built once as `played` and goes to both run.recorder and run.ghostTake. The take also needs to know what came before the frame: whether it was paused, whether the run had already ended, the run time, and the last cursor. That is why I capture a RunBeforeFrame before runFrame and pass it in along with the simulation and the paused switch. The take can then probably trim pauses and the post-end stretch. That logic lives in the take itself, not in this loop.

When a run is won, keepGhost decides whether it counts as the best. If results are kept, the answer comes from countRun's new-best flag. That way the ghost and the best time shown to the player can't disagree. If results aren't kept, the fallback is to compare the run time with the loaded ghost's bestTime(), or to accept the run when no ghost exists yet. If the take has no replay to give, nothing is saved. Otherwise the replay is written to run.ghostPath through saveGhost, warnings are reported, and app.ghost is replaced so the next restart races the new best. I compute newBest before the ghost check because run.results && countResults(...) still has to run on losses, where it counts a loss.

Elsewhere, main loads the course before reading a replay so that replays can be rejected when their course doesn't match. Ghost loading is limited to player mode and skipped when replaying. The results format goes to version 2, with version 1 kept as an "any"-hash record that the classic course takes over. A level gets a ghost draw added in player mode.

Tests should check several things. A win on one course must leave another course's best time and counts alone. Version-1 results must show up under the classic course. A won run that beats the best must write the ghost and replace app.ghost, while a slower win or a loss must write nothing. Without kept results, the comparison against the existing ghost's time must decide. There is also a rendering test: drawing the ghost costs exactly one extra draw and it is see-through.